Some units look like nothing a combination of legs, body and tool can build: a ghost, a whale, a ray, a clock, a cage, a missile. Today every unit is put together from those parts, so these come out wrong. Each unit's look needs to be able to say it is one of these bodies so it gets its own drawing.

A UnitLook today describes a unit only through parts: a Move, a BodyShape, a Tool, a size, colours and a seed. The renderer builds every picture from those pieces. For a ghost or a whale no body shape fits, and a new BodyShape value would be wrong too, because these units replace more than the body. The drawing code for them stands in for body, head and tool together. Adding a separate Special enum, defaulting to None, keeps the part-based path unchanged for every existing look and gives the renderer one field to switch on. That renderer is DrawSpecial.

The other fields still matter for specials. The whale only shows its spray when the tool is Tool::Spray, and the colours and motion feed every special, so the new field sits beside the old ones and does not replace them. Whoever builds UnitLooks for these units has to set the field, and the renderer has to branch to DrawSpecial instead of its usual body, head and tool drawing. Both callers still need a look. A test should check that a default UnitLook has special == Special::None and draws the same picture as before, and that each special value reaches its own case.